When a picture is turned (Ctrl+G) and then shown again from its file, its resolution flips back and forth. The list's resolution column, the window caption and the sorts then disagree with the pane. The entry should keep one stable size that does not depend on which view last set it, and the displayed resolution should follow the turn.

Today `TAfficheImageKX::Pret` writes the shown size, `Taille`, back into the list entry through `Modele.MetResolution` whenever it differs from `e.nLargeur`/`e.nHauteur`. That size is the turned one. The thumbnail also sets the entry's size, probably from the file's own orientation. So after a turn and a fresh load, the two setters overwrite each other and the entry's width and height swap depending on which one ran last. I'll have `Pret` store `Image.Taille`, the file's size, so both setters agree. The caption in `MetCaption` and the model's display of the R column then swap width and height themselves when `fnTournee` says the entry is turned. The sorts probably keep using the stored file size.

A test should check several things after Ctrl+G. `EnrCourant()->nLargeur` keeps the file value (300). The resolution text and the caption read "200x300". After turning back, both read "300x200". After turning again, moving to b.jpg and returning to a.jpg, the stored width is still 300 while the displayed text and `TailleImage()` follow the turn.